When an expect-file step fails because a file's bytes differ only in invisible characters, such as CRLF line breaks where LF was expected, the report probably gives no way to see the difference. A failed comparison should show both the actual and expected contents with control characters escaped, give each length in bytes, and name the byte where they first differ. Authors then see at once why two files that look the same do not match.

The scenario test that checks the client's record folder is owner-only currently runs a client that exits 0 and expects the whole run to pass. It never checks what the run leaves in the client's folder. The locale file at tav_game_client_sln/data/cfg/defaults/locale.cfg probably comes out with Windows line endings. That makes it a natural case where the file holds "[General]\r\nLanguageLocaleRegion=en_GB" while a scenario author would write the bytes with a plain \n. I still need to look at how the expect-file mismatch is reported now. If it prints the contents raw, the \r is swallowed by the terminal and the two strings look the same.

I will extend this test rather than write a separate one, because it already builds the state folder and runs the client. I add an expect-file step with the LF version, and the run now has to fail. The test then pins the exact wording: holds "…\r\n…" (37 bytes), expected "…\n…" (36 bytes); they differ from byte 9. The escaping has to turn \r and \n into their backslash forms inside quotes. The byte counts are those of the raw contents, not the escaped text. The first differing offset counts from 0, since "[General]" fills bytes 0 through 8.

The folder permission checks stay in the same test, so its name changes to cover both concerns. The expect-file report code itself has to change to produce this text. Other diagnostics are getting similar treatment at the same time, such as YAML syntax errors that quote the offending line, so the wording should stay consistent with those.